The in-process test fixtures each reset process state in their own way. Some clear faults and some do not, some close the open descriptors and some do not, and some call terminate. Every fixture should start and end each test with the same clean process state in a fresh folder, without copying that cleanup code into each one.

Right now MsgTest derives from ::testing::Test. Its SetUp and TearDown each call pf_fault_clear, free_message_buffers and state_reset, and it owns a vt::ScratchDir dir_. The other fixtures do the same kind of thing but differ. Container and duplicate tests close archive_fd, report_fd or output_fd and release streams. Dispatch and options tests call terminate(0). ExtractFault only clears faults. These differences mean one suite can leak state into the next. I want one shared base, vt::Scratch in support/scratch.h, that owns the scratch folder and does the full release on setup and teardown. MsgTest then keeps only its helpers: text, set_text and the stdout capture.

A fixture that still overrides SetUp has to call Scratch::SetUp first. Options, compare and extract already need that. I still need to check that Scratch's reset actually frees message buffers the way the old MsgTest did. If it does not, message tests will see leftover text. A test should pin this down: the message buffers are empty at the start of each test even after the previous test filled them.